Our widget tests reach straight into the frames and dialogs through their public widget member pointers, for example the ODBC DSN combo box, the MS-SQL host field and the panels of the JTL connection frame. Because of this, the tests are tied to how each form declares its controls. The forms cannot hide or restructure those members without breaking many test files. The tests should find each control the way a user sees it, by its object name and widget type, and fail clearly if it is missing. The assertions themselves should stay the same.

Today the connection-frame tests read and drive the controls through members such as `frame.CB_ODBC_DSN`, `frame.EMSSQLHost`, `frame.PFRJTLDBSetupODBCParam`, `frame.BBJTLDefault` and `frame.RBSQLMS2016`. The startup tests, the change-log page tests and the OSS dialog tests do the same with their own forms: `frame->CB_ODBC_DSN`, `Page.DBGrid1`, `dialog.SEYear` and so on. Each of these accesses needs the pointer to be a public member of the form class. That ties every test to the form's declaration. If a form moves its widgets behind a private section or a generated UI object, all of these tests stop compiling, even though the behaviour under test has not changed.

The code already hints at the way out. The first test looks up the server-type radio button with `frame.findChild<QRadioButton*>(c.Button)`, and the lookup works because the widgets carry object names that match the member names. I could call `findChild` directly everywhere, but it quietly returns null when the name is wrong or the type does not match. The test would then crash on a null dereference instead of reporting which control is missing. So I want one small support helper that does the `findChild` lookup and fails the test with the name if nothing is found. It should accept the form either by reference or by pointer, because the connection tests hold `frame` as an object while the startup tests hold `TFRJTLDBSetup*`. Every test file that uses it needs the include for that helper.

Each call has to name the real widget class, or the lookup misses. The types I plan to use are these. The ODBC and MS-SQL parameter panels and `PDBCreateIndex` are `QGroupBox`. `CB_ODBC_DSN` and `EFBMSSQLDatabase` are `QComboBox`. The user, host and password fields are `QLineEdit`. `BBJTLDefault`, `BBODBCServer` and `SBSQLQuery` are `QPushButton`. `RBSQLMSOLD`, `RBSQLMS2016` and `RBSQLOverODBC` are `QRadioButton`. I still need to check each of these against the form definitions, because an assumed `QPushButton` that is really a tool button would fail the lookup. The same applies in the other files: `QToolButton`, `QTableView`, `QLabel` and `QTextBrowser` on the change-log page, and `QSpinBox` and `QToolButton` in the OSS dialog. Where only `QWidget` matters, as with the tab pages or `PProgess`, asking for `QWidget` is enough.

Lookup by name only works if names are unique within the form, since `findChild` searches recursively and returns the first match. The forms already use distinct Delphi-style names, so that is probably fine. I will keep it in mind for forms that embed frames. In the data-source test the DSN combo is now looked up on every loop iteration. That costs a little but changes nothing in what the test checks.

I am leaving non-widget members alone: `frame.Changed`, `SelectedServerType()`, `InitFrame`, `MSSQLParams()`, `SBDBCheckClick()` and `LoadFromSettings`/`SaveToSettings`. They are the frame's real interface, not its layout, and the tests should keep calling them directly. Likewise, `d.SBSaveConfig` on the settings dialog stays as it is for now.

The tests keep pinning exactly what they pinned before. That covers the server-type round trip, which panel is visible for each kind, the defaults applied only after "Ja" at the second prompt, the success and failure messages of the connection check, and the ODBC source listing with its server lookup. The only new guarantee comes from the helper. If a control is renamed or retyped in a form, the test names the missing control rather than crashing.